The check that decides whether a program directory's programs may run as administrator looks at the directory and what it contains, but not at the folders above it. A program directory can be locked down and still sit below a folder that ordinary users may rename or empty, for example one a user made at the drive root. Someone could then swap in a different directory at the same path before the next elevated run. The check should refuse in that case, and its log should name the outermost folder that users may rename or replace.

Today the proof behind ProveProgramsRunAdministratorsOnly holds handles on the folders from the root down to the program directory. It looks for changeable entries inside the directory, and the existing guard tests show it refusing when something users can change remains. Holding those folders only pins them while the proof runs. The proof never asks whether a non-administrator may rename a held folder, or remove it from its parent. If they can, they can move a look-alike tree into the same path after the proof is done, and the next run starts programs from it.

So the proof needs to walk the held folders outermost first, starting at the drive. For each one it asks whether that folder's own list, or its parent's, lets others remove or rename children. The first such folder becomes the path named in the refusal. I could fold this into the existing changeable-entry walk, but that walk judges contents. This question is about each level's parent, so it gets its own pass, and the program directory's own list stays with the rest of its contents. This has consequences elsewhere. Fixtures whose sandbox sits straight under a simulated drive root would now be refused, so ComRegistrationTest and the test machine probably need to give the sandbox or install base an administrators-only list. The simulated machine's system folders also need Windows-like lists rather than the root's "authenticated users may modify". Those places still need a look.

The test should cover four distinct situations, each built from a clean C:\Tools. In the first, a non-elevated user creates C:\Tools. In the second, an elevated process creates it, but it inherits the root's list. In both, C:\Tools should be named. In the third, C:\Tools is private but users have delete-child on it and nothing is inherited. There the level named must be C:\Tools\Vellmora, since its parent lets users remove it. In the fourth, C:\Tools is private with users granted only read and execute, and the proof must succeed. The second case matters because creating a folder elevated is not enough on its own. The third matters because it shows the parent's rights are judged, not only the folder's own.

In every case the program directory itself is secured as installed and holds a small executable, so only the level above decides the result. The test checks that the boolean result matches whether a folder is expected to be named. It also checks that the log holds the full refusal line: "Refused to run the programs of <directory> as administrator: users who are not administrators may rename or replace <named>.", ending with its newline. Creating the folders with explicit lists needs CreateDirectoryWithSecurityW, so the test includes the platform security header.